When a child process writes a lot of output quickly, the reader falls behind. The main thread takes stored output about one kilobyte at a time and handles it slowly, byte by byte. Line assembly should keep up with heavy output and still produce exactly the same line reports as today.

Today drain() loops calling m_thread->readBuffer into m_parseBuffer, which has PieceSize bytes. So every piece costs one lock and one copy, and parsePiece then scans it where it lies. The read thread can store up to MaximumStoreSize, so with heavy output the main thread needs many trips under the lock. I want to take everything stored under one lock into a member vector, m_taken, sized to MaximumStoreSize. Then I parse it where it lies, in slices of at most PieceSize, so the reports come out in the same pieces as before. That calls for a private parseInPlace(char*, size_t), plus m_takenBegin and m_takenEnd to track what is still unparsed.

Keeping the leftover in members matters for the exception path. When a handler throws, the rest of that slice is dropped, but the remaining taken bytes are kept for the next DataMessage. createThread and terminate must reset the two indices. parsePiece stays the entry point for feeding text directly: it copies into m_parseBuffer and calls parseInPlace. Skipping runs of plain text in blocks with SSE2 is a further gain. The test needs a byte-by-byte reference console, fed random pieces that mix control bytes with long plain runs.